The descriptor route for "left within right" sometimes gives a wrong "not a subset" verdict when a mapping has a literal key. Take `dict[Literal['a'], int]` against a record `{'a?': str}`. A literal key can only bound its dict from above, so an inhabited meet may contain values that belong only to that bound and not to the real schema. Reporting a refutation in that case is unsound. The route should say "undecided" there, and the emptiness check should do the same. An empty meet must still prove the inclusion, and ordinary exact mappings must still be refuted.

Today `run_descriptor_route` converts the left side with polarity 0 and the right side with polarity 1. It then meets the left with the complement of the right and maps an inhabited meet straight to `MeetInhabited`. `combine_route` turns that into `NotSubset` unless recursion was cut. This is only sound when both descriptors are exact. A dict keyed by a literal can only be described by a bound, and the values the meet turns up may be the bound's alone. `decide_empty_by_descr` has the same gap: it downgrades "Inhabited" only on a recursion cut.

My plan is to have `descr_of_node` report inexactness through an optional out-flag. When the conversion is inexact and the caller passes no flag, it returns no descriptor, so callers that are unaware of this stay conservative. For the direction to be right, the converter must track whether it is building a superset or a subset, and that direction flips below a complement. The route records the inexactness in a new outcome, `MeetInhabitedInexact`, and does not fold it into `MeetUndecided`. That keeps the reason visible to tests and callers. `combine_route` maps the new outcome to `Undecided` with or without recursion. `MeetEmpty` still proves inclusion, because an over-approximated left or an under-approximated right only makes emptiness harder to reach, never easier.

The tests should pin down every case. In the `CombineRoute` table, the new outcome must give `Undecided` in both columns. In `DescriptorRoute`, the literal-keyed dict within `{'a?': int}` is `MeetEmpty`. The reverse direction is `NoRight`, because the right side there would need a subset and cannot be given one exactly. Against `{'a?': str}` the result is `MeetInhabitedInexact`. An exact `{'a': int}` within `dict[str, str]` stays `MeetInhabited`. I also want a union of `dict[str, ...]` cases: one that proves the inclusion (`MeetEmpty`) and one that refutes it once an extra `'b'` field forces a mismatch (`MeetInhabited`).